Scoring a duplex does more work than it needs to for every paired column. Even when neither the loop nor the step raises a warning, the scorer still sets up a small scratch buffer of message records, then copies any filled entries into the head, body or tail list. This sits in the innermost loop of duplex scoring, so the overhead adds up. The output must stay exactly the same: the same messages, in the same order, in the same list, with the same placements.

Right now score_duplex declares a two-element TNemMessageInfo array for each column that takes a step. It fills an entry for the loop warning (placed at i - 1 - stepLen with length loopLen) and another for the step warning (placed at i with length stepLen). Only afterwards does it decide whether the column belongs to the stack body, the head before the first stack, or the tail, and then it inserts the built entries into messages, head_msgs or tail_msgs. The buffer is constructed even when nbuilt stays zero, and every message is copied once more than it needs to be. My plan is to reverse the order. The branch that already chooses between stack, head and tail will also pick the destination vector through a pointer. Then I emplace the loop message and the step message straight into that vector and call place on back(). I prefer this to keeping the buffer and adding early-out checks, because it removes both the array and the extra copy, and the routing stays in a single branch.

The details I need to keep: the loop message still goes in before the step message. The loop kind keeps ST_LOOP, cast to std::uint8_t to match the step's cast of st. The choice of list must not shift, and it won't, because first_stack is only updated in the stack branch, which always routes to messages. A test should compare the messages, their kinds, their placements, their order across head, body and tail, and the resulting energies, and check that all of them match the current results.